When an entry is saved, the dialog divides it between the brigade in only one way, and there is no way to see beforehand what each member will get. Brigades are often paid by each member's coefficient (КТУ) or by the hours each one worked, not evenly. The dialog should let the user enter each member's coefficient and hours, choose how the entry is split, and see a preview of the division before pressing "Сохранить".

Right now this panel shows the materials, the brigade grid with add and remove buttons, and "Сохранить", which calls divideEntry to split the entry across the brigade and then emits divided(). The split rule is fixed. The test for concurrent division and saving now calls divideEntry with core::BrigadeSplit::Even, so the data-side division takes the split as an argument. That means the panel has to know which split the user picked and pass it along. I'll add three radio buttons (even, by КТУ, by hours) in a QButtonGroup above the brigade list, a split() accessor, and a setSplit helper. A preview table with a note shows the core::BrigadeDivision that saving would write. I'll keep it in preview_ and expose it as preview(). That way the preview and the save share one computation from the core header instead of the dialog doing its own arithmetic that could drift.

Each brigade line needs editable coefficient and hours, so storeBrigadeLine writes back the line being edited, and updatePreview recomputes after every edit and every split change. The edge cases are a brigade whose coefficients or hours are all zero, and an empty brigade. For those, previewNote_ should probably explain why nothing can be divided rather than show a misleading table. Tests should check that split() follows the radio buttons, that preview() matches what divideEntry stores for each split, and that changing a coefficient updates the preview.